When a card is printed with printing disabled (only the ribbon option for "no print" is set), the job report's first line names the printer's ribbon as "printer type 0". That reads like a real but unknown ribbon instead of telling the reader that the card was printed with no ribbon at all. The first line of the report should say "printing disabled" where the ribbon name normally goes. It should still give the copy count, sidedness and orientation, and the per-copy details should stay as they are.

With printing disabled, the card setup the printer receives carries ribbon code 0. The printer-side test helpers now model this as no panels and no transfer reserved or speed records. The report writer, `cardprint::WriteReport`, probably turns the job's ribbon code into a name through the same path it uses for real ribbons. That path has no entry for 0, so it falls back to "printer type 0". Code 0 is a distinct state meaning no ribbon is used, not an unknown ribbon. So the summary line should treat it separately and print "printing disabled". The per-copy line stays literal ("printer ribbon code 0, 0 panel(s)"), because it reports raw decoded values and is useful for diagnosis. I still need to look at how `WriteReport` builds the summary and make only that line special-case 0.

This sits alongside the printer now refusing cards made for a different ribbon than the one loaded. A disabled-print card fits any ribbon, so it should go through without a refusal. The report test must also not depend on the station's ribbon matching the options.

The test belongs in the OwnJob fixture. It builds a devmode from default `CARD_OPTIONS`, ORs `RIBBON_OPTION_NO_PRINT` into `dmPrivate.dwDeviceOptions`, and opens a DC with it. It prints one page with a filled rectangle, collects the job, and writes the report into a temporary directory. The test pins two things. The first line must equal exactly "Printed: printing disabled, 1 copy, one-sided, portrait". The copy line must still show ribbon code 0 with 0 panels. The drawing on the page confirms that content is ignored rather than turned into panels. The test needs `devmode.h` and `ribbon.h` included.